Generating the missing receipts from the reconciliation window works differently from the import in the log window. It sends every listed line without the log window's skips for lines that already have a receipt or are not "Sale"/"Return". It counts every line the server accepted as made, even when the server took it without creating a receipt. Its closing message is also just "S-au generat N incasari." Both windows should follow the same rules: the same skips, the same stop at the first refusal, and the same summary box. A line counts as made only if the recomputed report no longer lists it as missing a receipt.

Today `ImportAll` holds the whole walk inline. It focuses each visible grid row and skips lines that already have `NrCh` or are of another type. It sends the rest. On the first refusal it fills the summary with `Made = sent.size()`, `Failed = 1`, `Stopped` and `NotReached`, shows the box and rethrows. Otherwise it re-reads the log and calls `CountSent`, which turns sent lines with no `NrCh` in the refreshed grid into failures. The reconciliation window bypasses all of this. It calls the public `Send` in its own loop, counts every accepted line as made, recomputes the report, rethrows a stored failure, and shows its own short message. The two paths have drifted apart, and the reconciliation path never notices a line that the server took without making a receipt.

`ImportAll` itself can't be reused, because the reconciliation's lines are not rows of the log grid, and that window may not even have read the log. Counting against the grid is also wrong there. What tells the reconciliation that a receipt exists is its own recomputed report. I plan to separate three things: where the lines come from, the walk itself, and how "has a receipt" is decided afterwards. A private `Walk` takes a count and a function that returns the line for a row. It applies the skips, sends, and on a refusal stores `std::current_exception()` in the result and returns, with no box and no throw. A static `Finish` takes that result and a predicate. On failure it keeps the old arithmetic, with the lines before the refused one counted as made and one failed. Otherwise it splits the sent lines by the predicate. In both cases it shows the box and then rethrows a failure. `ImportCurrent` and `ImportAll` build the predicate from the log grid, using a map keyed by transaction date text and number. `ImportLines` gets the predicate from a caller-supplied `readAgain`.

Ordering matters at the edges. `ImportAll` must still skip the closing `FLog.Read()` when the walk stopped, as it does now. `ImportLines` must call `readAgain` even after a stop, because the report should show the receipts made before the refusal. If `readAgain` throws while the walk already has a failure, I swallow that exception so the user is told the refusal. If the walk succeeded, it propagates. `ImportLines` has no pause between sends, so it passes an empty callable.

`Send` becomes private now that nobody outside needs it, and `CountSent` goes away, which drops the need for `<set>` in this file. The header needs `<exception>` for the stored failure. In the reconciliation window, the loop becomes a call to `ImportLines`. Its progress callback updates the status label and remembers whether anything was sent. Its `readAgain` emits `ReceiptsGenerated` if something was sent and recomputes the report. It then returns a predicate that treats a line as lacking a receipt while a `MissingReceipt` row with the same date text and number is still listed. That window's own `<exception>` handling and the short "S-au generat" message become unnecessary.

The key comparison relies on `TransactionDateText` in the report matching `TransactionDate` on the lines the window sends. That is probably true, because those lines come from the same rows, but it still needs a look.

The tests should pin down several things. `ImportLines` skips a line of another type and sends the rest. A sent line that the predicate rejects shows up in the failed count. A refusal stops the walk and produces the summary box followed by the error. `readAgain` runs once per call, including the call that stopped. The log is not re-read by this walk. On the reconciliation window side, the closing message should now be the full import summary, with one receipt made and zero failed.